The RTP test receiver can only bind an ephemeral loopback port. Tests need to reopen a receiver on the same port that an earlier receiver used, for example to check that a sender keeps streaming after its receiver goes away and comes back. A child process the test launches must not keep that port held. When binding fails, the error should say why.

Today RtpReceiver's constructor creates a UDP socket, binds it to 127.0.0.1 with port 0, and reads the assigned port back through getsockname. It throws a bare "cannot bind the RTP receiver" with no cause. To rebind a port a previous receiver released, I'll let the constructor take a port number and default it to 0, so existing callers still get an ephemeral port. I'll mark it explicit so an int doesn't silently convert into a receiver. I'll also append strerror(errno) to the exception, because a rebind can fail with "address in use", and that needs to be visible.

There is a subtle blocker. The socket is inherited across exec, so a program the test starts could keep the port open after the receiver is destroyed, and the rebind would then fail. Opening the socket with SOCK_CLOEXEC prevents this, which I prefer over a later fcntl call. A test should close one receiver, build a new one with the old port(), check that it reports the same port, and check that it receives packets.